The test double that stands in for the app's dialogs, clipboard, beep and URL opening still uses the old naming style. It has T-prefixed types, E-prefixed enums and capitalised methods and fields, and it sits outside the app's namespace. The Dialogs interface it implements is being moved into the kestrune::app namespace and given camelCase member names. Once that happens the scripted double no longer compiles or overrides anything. It needs to follow the same conventions so the window tests build again and read consistently with the production code they drive.

The scripted dialogs class implements the abstract dialogs interface for tests. It records each message, error, confirm, input and file dialog as an entry in a list, and it answers questions from queues. Confirm answers come from a bool queue and default to No once the queue is empty. Inputs fall back to the default text. File dialogs return nullopt when unscripted. It also counts beeps, keeps the URLs it was asked to open, and holds a fake clipboard. The interface it derives from is being renamed in the Qt dialogs implementation to Dialogs, inside kestrune::app, with camelCase virtuals such as showMessage, confirmYesNo, openFileName and writeClipboard. Every override marker here now points at a method that no longer exists, so the build breaks until this class follows.

I'm doing a straight rename rather than adding shims that forward the old names to the new ones. Forwarding would keep two spellings alive in test code, and the window tests are already being rewritten to the camelCase style anyway: clickTab, fillFtp, helpPath and a WindowFixture replacing the old fixture. The class name becomes ScriptedDialogs. The enum becomes Kind and the record struct becomes ShownDialog, with lower-case members kind, text, position and file. The public queues and counters become confirmAnswers, inputAnswers, fileAnswers, shown, beeps, openedUrls, clipboardText and clipboard. The helpers become texts, messages, errors and clear.

In the source file I add a using-directive for kestrune::app so that FileDialogOptions resolves. I also add an explicit using-declaration for it, which is redundant but harmless. The header spells out kestrune::app::Dialogs and kestrune::app::FileDialogOptions in full, so I don't put a using-directive in a header that tests include. The class itself stays outside the namespace; it belongs to the test code. Inside texts, the old local named texts would now clash with the method name, so I call it result. The loop variable becomes dialog, because shown is now the member list.

The behaviour must not change. Each record still stores the caption and prompt of an input box joined by a '|' character. The position is still recorded for confirms, the options for file dialogs, and the file name as the text. clear still resets only shown, beeps and openedUrls. It leaves the answer queues and the clipboard alone, and I keep it that way. writeClipboard still marks text as present only when the string is non-empty.

Every test that reads these members needs updating, including the extras window test, and probably others that use messages() or errors(). The existing window tests are the check here. They should compile against the new names and pass unchanged, in particular the defaults when a queue runs dry and the '|' format of input records.